When a tool path or tools folder given on the command line does not exist, it is silently ignored. The user should be told. Relative paths for output folders, output files and input files also resolve against the wrong place, and output can land beside the program. They should resolve against the folder the command was run from.

Right now ParseRunParams passes the tool switches through SetToolIfExists. A missing ffmpeg, ffplay or MediaInfo path just leaves the field as it was, and a missing tools folder is skipped. The user then gets a fallback tool, or a later "FFmpeg not found", with no hint that their own switch was wrong. OutDir, OutFile and the input files keep relative paths as typed. Those paths are probably resolved later against the program's folder, not the shell's current folder. I'll give TCommandLineTarget a pure-virtual ToolMissing(path). The CLI target writes it to stderr and the GUI target reports a problem, so each front end words it in its own way. Parsing itself stays free of output, which matches how the other calls on the interface work.

For paths, the input files and .lst files become absolute through QFileInfo. OutDir is made absolute and normalized, and a bare "/" has to stay the root if normalizing empties it. OutFile is made absolute only when it contains a slash. A bare name still follows the naming rules. Tests should pin down that a missing tool or folder produces exactly one ToolMissing, that a relative out dir resolves against the cwd, that "-outdir=/" stays "/", and that a bare out-file name is left alone. Every TCommandLineTarget implementation must now override ToolMissing.